Loading a description file hangs when the path is not a regular file. A FIFO with no writer blocks forever, and a link to a device like /dev/zero never reaches end of input. The loader should refuse such paths right away with a clear "not a regular file" read error, as it already refuses directories.

The loader's failure table already covers a directory, which fails with "read <path>: is a directory". Nothing checks the file type before reading, though. A FIFO with no writer probably blocks on open or read, and a symlink to /dev/zero streams forever, so the load never returns. I want the loader to stat the resolved path, following symlinks, and reject anything that is not a regular file with "read <path>: not a regular file". Relying on a read timeout or a size cap would be less direct, and the FIFO could still hang at open. The TLS store's CA file reading probably needs the same guard, and its test should expect the same message for a /dev/zero link.

In the Failures test I add two cases. One is a FIFO made with mkfifo, so the test includes sys/stat.h. The other is a symlink named zero.json that points at /dev/zero. Both must fail fast with a message that starts with the expected text. I also need to check whether the directory case should keep its current wording once the new type check runs ahead of it.